The run command has no way to say how fast simulated time should move against the wall clock. A user watching a live run wants it stepped in real time, and a user running a purely simulated scenario wants it to go as fast as possible. Other rates are also needed, such as ten times faster or slower. Users should be able to pick the rate on the command line with `--speed` (a factor or `max`), or ask for plain real time with `--realtime`. Bad values should be refused up front.

Today `Run` copies the parsed arguments into `RunOptions`: the chart choice, the driver path, trends and settle-wait. Nothing on the command line says how simulated seconds relate to wall-clock seconds. The pacing itself lives in a new pacing module. It has a pacer that keeps an absolute schedule, `ParseSpeed` to accept 0.1 to 100 or "max", and `ChooseSpeed` to pick 1 for live runs and max for simulated ones when nothing is given. My job here is only to expose it on the run command and feed `options.speed`.

I keep `--speed` as a string in `RunArgs` and check it with a validator built on `ParseSpeed`, the same way the chart choice is handled. That way the one parser decides what "max", "0.09" or "1x" mean, and the CLI error and the runtime parse cannot disagree. Empty means unset, and the run's default gets chosen later. That is why the help text spells out "1 in live runs, max in simulated ones" instead of showing a default value. `--realtime` is a plain bool meaning speed 1, and it excludes `--speed`, so the order in `Run` never has to settle a conflict. I still need to check that `options.speed` starts at 0 so `ChooseSpeed` sees it as unset.

Tests should pin down the accepted range and its edges through `ParseSpeed`: 0.1 and 100 accepted, 0.09, 101, nan, "1x" and the empty string refused. They should also cover the `ChooseSpeed` defaults, and check that the pacer's schedule doesn't drift over a long realtime run. The progress line now also reports wall-clock time, so its expected output changes too.